Some audit findings name a tag but do not say where its data lies in the file. Examples are the wrong channel count for an intent table, a bad v4 intent link, and a public tag that does not fit the profile class. Other findings already give this. These should too, so a user can find the bytes in a hex editor.

Today one test builds the sentence " Its data starts at byte N and holds M bytes." inline from the tag directory entry and appends it to its own messages. The other tests don't have that text. The LUT-CHANNELS message stops after "…required by Cmyk color space.", and TAG-NOT-APPLICABLE and LUT-LINK carry no position either. I don't want to copy the tr() string into each test. Instead I'll give RawProfile a method that looks up a signature and returns that sentence with its leading space, or an empty string when the directory has no such tag. The existing caller then uses it too. The intent-channels test has to read the raw profile at the start of runTest, like the applicability test, and both reset it at the end so file bytes are not kept between runs.

The method returns an empty string for a missing entry, so messages stay unchanged in that case. In this test file, the exact QCOMPARE for LUT-CHANNELS becomes a startsWith that includes the new prefix, because the offset depends on the fixture. The gray-curve sRGB row should also check that TAG-NOT-APPLICABLE contains the sentence.